Game results are passed around the record code as raw strings like "*", "1-0", "0-1" and "1/2-1/2". A typo or an unexpected database value goes unnoticed. Results should be a proper typed value in memory, and text should appear only where the game table is read or written.

Today ResultOf returns a const char* literal: "0-1" or "1-0" on mate, depending on the side to move, "1/2-1/2" on stalemate, and "*" otherwise. The GameRow, GameSummary, GameDetails and ContinuedGame structs hold the result as std::string too. Each comparison against "*" therefore relies on callers spelling it exactly right. I'm switching ResultOf to return the Result enum (WhiteWins, BlackWins, Draw, Unfinished) so the mapping reads by meaning. The mate case must keep its inversion: when White is to move and mated, Black wins.

Callers then convert at the database edge. Writes go through ResultText. Reads go through ResultFromText with value_or(Result::Unfinished), so an unrecognised stored string falls back to unfinished instead of failing. WriteLocalMove, WriteNewGame, SetEnding's literal '*' and EndingResult bindings all need that conversion. A test should check all four ResultOf outcomes and round-trip every Result through text.